The settings fuzz target checks that saved settings read back, but only by catching exceptions. Settings are now read value by value, and a value that cannot be read is skipped and reported instead of failing. The check must still catch any saved value that does not read back.

Today the fuzz target calls from_json twice: once on the fuzz input, returning early on any exception, and once on the text that settingsToText saves, calling fault when that throws. Loading is moving to a readSettings that probably throws only for things like a parse error. A value it cannot read is kept at its old value and returned in a list of UnreadableSetting, each with a key and a reason. If the target only catches exceptions, a saved value that fails to read back would slip past silently. So on the second read I keep the returned list and call fault when it is not empty, naming the first entry's key and reason. The catch stays for errors that still throw.

On the first read I drop the list on purpose. Input that is only partly readable now goes on to the round trip, which widens what the target covers. The whole of whatever was accepted must still save and read back cleanly. The property to pin down is that saved text always yields an empty list.